When a host reports an absurd tempo, such as tens of thousands of BPM, a pattern pass gets very short. Then the platter's starting-state computation spins: it steps its start point back pass by pass, and its walk crosses a pass end at nearly every sample. Starting a note should stay quick and give a sensible platter state at any reported tempo.

Today patternPlatterAtStart places the start of its walk `frames * perSample` before the pass end L. If that falls below zero it adds L in a loop until it is non-negative. With a tiny L that loop runs once per pass the walk covers, which can be a huge count. Also, once L is shorter than one grid step (`patternSpeedGridFrames * perSample`), the walk that follows crosses a pass boundary almost every sample. Nothing useful comes of that, since the grid cannot resolve a pass that short. So I return `before` early in that case, meaning the platter starts as the motor has it. I write the guard as a negated `>=` so a NaN L or perSample also takes the early return.

For the start point, I compute the wrap directly instead of stepping. If the walk fits in one pass, the start is `L - walked` as before. Otherwise I use a double fmod to get the point as far into a pass as the walk's whole passes leave it. The outer fmod folds an exact multiple back to 0 rather than L. Tests should check three things: a tempo that yields a pass below one grid step returns the motor state promptly, a walk spanning many passes gives the same b the old loop would, and the exact-multiple case lands at 0.